Several kinds of printer job are framed today: settings jobs, command jobs, plain jobs, PJL-only jobs and jobs that show a panel message while the settings run. Only a couple of these envelopes are checked in the framing tests, and only loosely, so a change to how frames are assembled could quietly alter the bytes the printer gets. I want every frame kind pinned byte for byte, both with and without the admin login, and a check that a job body is placed between head and tail exactly as given, even when it looks like framing itself.

Right now SettingsJobFrame concatenates s.JobHeader, GetAdminLogin, and s.SettingsOpen for the head, and the mirror of those for the tail. PlainJobFrame is just JobHeader and JobTrailer. A private framed helper joins head, body and tail for the two SettingsJob overloads. I am reworking this so the frames come from a small set of optional pieces: job header, login, and settings bracket. I am also adding a command frame, a PJL-only frame and a panel-message frame, plus one public function that joins a frame and a body. Most frames' heads and tails now come from a shared helper instead of being written out by hand, so I want a test that holds the resulting bytes still.

The test lists each frame kind with four expected byte strings: head and tail with login as ADMIN and password "PW", and head and tail without login. Then it loops over UseLogin true and false. The expected values are literal escape strings, not built from s.JobHeader or s.JobTrailer. If I compared against the program's own constants, a mistake in them would pass unnoticed. E from the shared window test header keeps them readable. I compare toHex(' ') forms because a mismatch in raw escape bytes is nearly impossible to read in a failure message. SCOPED_TRACE names the case and the login mode, so a failure points at the right row.

The piece combinations need their own rows. No pieces at all must give an empty head and tail. The bracket alone gives only %v1D and %v0D. Login with bracket must close in mirror order: settings close before logout. Header with login must match the command frame. The tail order matters because the printer expects the bracket closed inside the logged-in session. With login off, GetAdminLogin and GetAdminLogout return nothing, so those rows must collapse to the bracket or the bare header. The password "PW" shows up as %p2W, with its length in the escape.

Two frames need extra care. The PJL frame has no PCL entry and no login even when UseLogin is on, so both its columns are the same. The panel-message frame opens with a RDYMSG line behind a universal exit, then goes into PCL without a second universal exit before the login and bracket. Its tail closes the bracket, logs out, then sends another universal exit with the "after" message and the normal trailer. I pass "ON  " with trailing spaces so the test shows the text is quoted unchanged.

For joining, I use a body holding a NUL and a universal exit, built with an explicit length of 11 so the NUL is kept. Framed must return exactly head plus body plus tail, with no escaping or trimming. That holds for every frame and both login modes, so it sits inside the same loop.

The test needs TestContext and E, so the file includes windowtest.h. The E helper in the security test file should move into that shared header rather than be copied again. The window and job tests that spell out the full header and trailer can use shared JobHead and JobTail constants, which are written once in literal bytes. The designated initializers for the piece flags need C++20, which the build probably already uses, but I should confirm.